When an INSERT BULK statement fails, the trace log still writes "inserter-bulk-insert-end" exactly as it does on success, so a trace cannot tell a finished bulk load from a failed one. The end marker should appear only when the statement actually completes.

Right now `Inserter::RunBulkInsert` clears `m_bulk_insert_failed` and runs the statement through `ExecuteCommand`. On success it logs the end trace. In the catch-all it logs the same trace, then sets the flag and rethrows. The two paths produce the same trace line, which is misleading next to a failure. I'll move the log after the try block so only a normal return reaches it. The catch block will just set the flag and rethrow. I'm not adding a separate failure trace there because the rethrown exception already carries the server's error to whoever handles it. I'll add a comment to say the flag is read by the caller's thread, which then stops sending chunks.

A test should pin down a bulk load whose first chunk breaks a primary key while later chunks are still being sent. Adding those later chunks may fail with 57014 or 55000, or may not fail at all. The close should report 23505, the connection should be ready again, the table should be empty, and no relations of kind 'x' should be left. The header's unused accessors, such as `GetCopyStatement` and `IsBulk`, are also going away, so I still need to check that nothing else calls them.